Some logging statements in GrantEveryoneAccess go past the project's line-length limit. This makes the file inconsistent with the formatting the rest of the codebase is being brought to. The statements should be rewrapped so the file matches the formatter's output, with no change in behaviour.

Two error logs in GrantEveryoneAccess run too long. The first logs an LL_ERROR when AddModeBits fails to add 0666 to the path. It sits on one line after "if (g_pLogger)". The second logs when the folder cannot get 0777 plus S_ISVTX, and its streamed message with std::strerror(errno) runs past the column limit. Other files are getting the same treatment: long streamed log calls are rewrapped and switch cases are reindented. So this is probably a formatter pass, and the aim is to match what the formatter produces, not to hand-style the code.

I move the first log body to its own indented line under the guard. I break the second before the "<< std::strerror(errno)" operand and align it under the first "<<". The short LL_INFO one-liners fit within the limit, so I leave them alone. This is a whitespace-only change. The messages, the conditions and the return values stay the same, so nothing new needs testing. A formatter check on this file would confirm it.